The FLC load-and-lock benchmark compares its own time against baselines that are each the best of a few runs: the memcpy copy and the pzgif GIF load, and probably Pillow's read as well. The FLC time itself is the mean over all iterations. On a shared or busy machine, a slow iteration drags that mean up, so ratios like x_gif and x_memcpy come out worse than the code deserves and move around from run to run. The FLC figure should be measured the same way as the baselines, so the comparison is fair and steady.

Right now BM_FlcLoadAndLockEveryFrame adds up the CPU time of each loadAndLockAll call into total. It then divides by the iteration count, guarded with std::max against zero, to get per. Four counters are built from per: ms_per_MP, x_memcpy, x_gif and pillow_x. The GIF figure comes from bestSeconds over 3 runs, and copySeconds is probably also a best-of. So the numerator and denominator measure different things: a mean against a minimum. Other load on the machine only ever adds time to a run, so the minimum is the cleaner estimate of the real cost, and the mean picks up noise.

I will keep a running minimum, best, starting at a large value (1e30). I will update it with std::min after each timed call, and compute those four counters from it. I could instead switch the baselines to means, but that brings noise into all of them rather than removing it from one. I could also wrap the FLC load in bestSeconds, but that would skip the benchmark's state loop and its SkipWithError handling, so the minimum belongs inside the loop.

Edge case: if the first call fails, the loop breaks and best stays at 1e30. The counters then come out as nonsense, but the run is already flagged as an error, so that is acceptable. The header comment for ms_per_MP should say "best run" so readers know what the number means. std::min needs the algorithm header, which the existing std::max probably already brings in. No test beyond seeing the counters stay stable across repeated runs.